The allocation-counting source for the benchmarks is formatted out of line with the rest of the project. Its small functions sit entirely on one line: the tally accessor, the array and nothrow forms of operator new, and the four operator delete replacements. The rest of the code puts function bodies on their own lines. This makes the file stand out in diffs, and a formatter run will keep flagging it. It should match the house style, with no change in behaviour.

The file replaces global allocation. The scalar operator new calls a local allocate helper and throws std::bad_alloc when that helper fails. The array form forwards to the scalar form. The nothrow forms call allocate directly. Every operator delete variant, sized and unsized, scalar and array, just calls std::free. The accessor murmex::bench::allocationTally returns the allocations and allocatedBytes counters loaded from their atomics. These one-liners are the only functions written as single-line bodies. The scalar operator new already uses a multi-line body, so the file follows two conventions at once, and the formatter configuration probably disallows short functions on a single line.

I am going to expand each of these bodies onto its own lines and change nothing else. That means every statement, every noexcept specifier and every parameter list stays exactly as it is, including the unnamed std::size_t in the sized deletes. I could add a formatter-off region around these declarations instead. That would keep a special case alive for no reason, so a plain reformat is simpler. I have to keep the GCC diagnostic push and pop guards around the delete replacements in the same place, so the -Wmismatched-new-delete suppression still covers all four definitions.

No test needs to change, because the behaviour is identical. The existing benchmarks that read allocationTally should report the same counts as before. A formatter check over the file should pass cleanly. Other files may get the same treatment, but I still need to look at them before saying so.